Saving a picture does not check its target the way saving a map does. If the render command's output is a directory, a device, or the map file it reads, the problem only shows up after drawing, or the map gets overwritten. That check should happen before anything is read or written, with the same messages map output already uses. Separately, a failed write often reports only "Unknown error" instead of the system's reason. Saved output should also be flushed to disk before it replaces the old file, so a crash cannot leave a truncated file in its place.

Today `refusedTarget` sits in the anonymous namespace and returns only a bool. `openDryRunOutput` and `openSafeOutput` each convert the path with `qtPath` themselves, return `kNameNotUtf8` if that fails, and then call `refusedTarget` to get `kNotRegularFile`. That check is empty path, or an existing target whose canonical path is not a regular file, so a link is followed to the file it names. The render command now needs to refuse a bad picture name before drawing, and it cannot reach any of this. It would also have to repeat both steps in the right order. I will move `refusedTarget` out of the anonymous namespace and have it take just the path and return `std::optional<std::string>`, the reason or nothing. It will do the UTF-8 step first, then the regular-file step. Both openers then start with it, and the CLI's `refusedPicture` can wrap its text in `unableToCreate` before checking `isSameFile` against the map. Returning a message instead of a bool keeps the wording in one place. The declaration has to go into the header, which still needs a look.

For write failures, `errorString` falls back to `file_.errorString()` when `reason_` is empty, and Qt's text can be "Unknown error" even though errno has the real cause. So when `write` returns 0 or less, I record `std::strerror(errno)`, but only if errno is nonzero so a reason is not stored when errno holds none. errno may be left over from an earlier call, which is a known weakness of this approach. A test that forces a full-disk or closed-descriptor error is hard to write portably, so it may have to stay manual.

Two things are new on `OutputFile`. The first is `sync()`: `file_.flush()` followed by `::fsync(file_.handle())`, with the strerror reason recorded on failure, so callers can force data to disk before commit. The second is `writtenPath()`. QSaveFile's temporary may have no name of its own (an unnamed temporary), but `/proc/self/fd/<handle>` reopens it. I return that path only when the handle is valid and the path exists, and an empty string otherwise, for example where `/proc` is absent. Callers probably use it to read back or identify what was written, and they must treat empty as "not available". Both need declaring in the base class, and `DiscardedOutput` needs defaults or overrides. This file also needs `<cerrno>`, `<cstring>` and `<unistd.h>`.

Tests should check that `refusedTarget` gives the non-UTF-8 message for an undecodable name and `kNotRegularFile` for an empty path, a directory, and a link to a directory. It should return nothing for an absent file and for a link to a regular file. The render command should refuse a directory output and an output that is the map itself, leaving the map untouched. On Linux, after `openSafeOutput`, `writtenPath()` should be non-empty and reopen the written bytes, and `sync()` should succeed.